The table describing each game setting key stores its field as a std::variant, so every reader has to use get_if, get or holds_alternative, with a helper template just to find a key. A plainer description of a key, either a number or a switch, is wanted, with behaviour unchanged.

Today ClsJeu::Cle holds Champ as a variant of an int16_t member pointer or a bool member pointer. Finding a key goes through an anonymous-namespace Trouver template that calls get_if. Valeur and the constructor branch on get_if too, and this round-trip test picks the value to write with holds_alternative. The variant buys little for a fixed table of ten entries. I will give Cle two member pointers, Entier and OuiNon, with exactly one non-null per entry, and have each table entry name nullptr in the slot it does not use. Keeping the variant and using std::visit would only add more template machinery.

Each Cle_De overload then runs its own find_if against the matching pointer. A null pointer never equals a real member pointer, so a lookup cannot match the wrong kind. A field missing from the table still dereferences end(), as it does now. Valeur and the constructor test Entier first. The header and this test drop <variant>.

The type no longer enforces "exactly one", so the test should decide a key is a switch by OuiNon being non-null. It should keep pinning that every key survives a write and a re-read: a switch gets the opposite of its shipped value, and a number gets the shipped value plus 3.